The trailing comments on the ReportFormat enumerators and on the left and top members of ReportBox are padded with more spaces than the project's formatter wants. Running the formatter over this header makes it show up as changed. It should already match the formatter's output, so formatting checks stay quiet and real edits are easy to see in review.

In ReportFormat, the comments after Text, UpToThree and TwoDecimals are aligned one column further right than the widest enumerator needs. The comments after left and top in ReportBox have two columns of extra padding. These are only whitespace problems. They do not affect the enum values, the member defaults or anything the compiler sees. The formatter probably aligns each group's trailing comments to the longest line plus two spaces, and the current padding does not follow that rule.

I am re-aligning each of those groups to that column and leaving the comment text unchanged. I could instead switch off comment alignment in the formatter configuration, but that would touch every file to fix a local slip. Only these two blocks need new spacing. The width and height members have no comments, so they stay as they are. There is no behaviour to test. What needs checking is that running the formatter on the header afterwards makes no changes and that the header still builds.